The database windows open at a fixed default size that often cuts off column titles and shows only a few rows. They should open large enough for every column's title and about ten rows, staying centred where they would have appeared. Pressing F1 should also open each window's own help section.

Right now DatabaseWindow keeps a grid height margin and sets the closing button as default when the layout asks for it. Nothing sizes the window to the grid, so the user has to widen it by hand before reading the headers. Each window also needs its own help context, so the Layout struct gets a helpContext field that the constructor hands to the shared F1 handling. Every place that builds a Layout will then have to fill it in, which still needs a look.

I size the window on the first show by overriding setVisible, with an opened_ flag so it happens once. Using the constructor is too early, because the header sizes and the screen are not known yet. The width sums, for each column, the larger of the section size and its size hint, then adds the vertical header, the frame and the vertical scroll bar. The height adds the header, ten default rows, the frame and room for a horizontal scroll bar, so ten rows stay in sight when the user makes the window narrower. The result is expanded to minimumSize() and bounded by the screen's available geometry. I keep the old frame centre and move the window back around it after resizing. OpeningSize is public so a test can check that it covers every column's width and ten rows, and that it never exceeds the screen.